The command-line tool can only extract roof planes from one building at a time. A user with a whole LAS tile has to cut out each building by hand first. The tool should accept a tile directly: find its buildings, extract them, and write the tile's outputs in one run.

Today parse_and_run requires exactly one subcommand. It registers only extract through add_extract_command and dispatches to run_extract when extract_command->parsed(). Any other path returns 2. A tile workflow needs its own command, because its inputs and outputs differ from extract's: a LAS tile, an output folder, a thread count, a roof class, building-finder options and the pipeline parameters. So it should not be folded into extract as more flags. The command itself lives in its own unit, declared with TileOptions, add_tile_command and run_tile, the same way extract is built.

In this dispatcher I include that header, register the tile command next to extract, and return run_tile's code when it parsed. Parse errors still go through the shared catch before any dispatch. The final return 2 stays as a fallback, though require_subcommand(1) probably makes it unreachable.

A test should check that `tile` is accepted and reaches run_tile, that its exit codes pass through unchanged, and that extract still behaves as before.